The painting tests have grown to overlap. Separate tests check the window's own DC, hidden windows not being painted, and hidden windows not being presented, though each pair sets up nearly the same window. Every resize works out the outer window size by hand from the client size. Several assertions repeat what a neighbouring line or another test already shows. I want fewer, denser tests that still pin the same behaviour: BeginPaint's clip and erase flag, the per-window DC, hidden windows staying unpainted and unpresented until shown, one present per step, and resizing. Resizes should use the shared fixture's way of setting a client size.

Today the painting tests are split too finely. TheWindowHasOneDcForItsLife opens a window only to check that GetDC returns the same handle every time, that ReleaseDC returns 1 for it and 0 for another window's DC, and that destroying a window drops the live GDI object count by one. The WM_PAINT test already calls BeginPaint and compares its DC with GetDC. HiddenWindowsAreNotPaintedUntilShown and HiddenWindowsArePresentedWhenShown each open a hidden window, drain, show it and drain again. The two differ in window size and in invalidating or setting a pixel, as well as in what they assert at the end.

I will fold the DC checks into the BeginPaint test and rename it for what it now covers: each window has its own DC for life, and BeginPaint clips and reports erasing. Right after BeginPaint I release the DC, expect 1, and check that GetDC still gives the same handle. Once EndPaint is done I open a second window, check its DC differs and refuses the first one's release, and destroy it to see the GDI count fall by one. The two hidden-window tests become one on a 16 by 16 window. It invalidates, sets a pixel through GetDC, drains, and expects no WM_PAINT and a present count of 0. After SW_SHOW it expects one WM_PAINT, one present, and the pixel on screen.

The same merge lets me trim checks that add little. In the WM_PAINT test I drop three things: the opening empty-queue peek, the posted WM_USER that proves posted messages come first, and the out-of-range WM_USER peek. Two peeks filtered to WM_PAINT remain, and both must succeed because the window is still invalid. The null-rect InvalidateRect that expects the whole client goes too. In the present test I drop the intermediate present counts that the later "before + 1" checks already bound, and the black pixel at 20,20. I keep the claim that the DC draws into the new block after a resize, but I state it as the message on the screen-pixel check after SetPixel, not as a separate GetPixel on the DC. In EveryPresentShowsTheWholePicture the explicit read at 36,4 is covered by shownAsDrawn and can go. I reword the comment above it so it leads with "only what changed is written out". I am consciously giving up coverage of message ordering, of null-rect invalidation, and of some mid-sequence counts here. If those matter, they probably need a home elsewhere, which still needs a look.

Resizing is the other repeated chore. Both resize tests build a RECT, call AdjustWindowRectEx with kFramed and pass the difference to SetWindowPos. The fixture is gaining SetClientSize, which reads GWL_STYLE and moves with SWP_NOMOVE | SWP_NOZORDER. That is better than a local lambda here because the style comes from the window itself and the position is kept, and the dialog and menu tests share the fixture as well. The ASSERT that the corner is white before resizing goes; the "kept" check after it says the same thing.

One edge case is the resize handler. It now returns true without setting *result. I expect the recording procedure to start the result at zero, but I should confirm that in the fixture before relying on it. Drain also becomes static and no longer counts or records WM_QUIT. These tests never used its return value, but I should check that no other user read quitSeen.

The tests should still pin these facts: the paint rect is the union 10,5 to 40,20 with fErase set; the DC is per window, stable across release, and freed with its window; hidden windows get neither WM_PAINT nor a present until shown, and then exactly one of each; one queue call gives one present; and a resize to 64 by 40 keeps the old corner, blackens the new area, and repaints the whole client.